The grid keeps only text in each cell. A caller that wants to attach a value to a cell has to track it in a separate structure. One example is the exact number behind formatted text. That structure falls out of step as soon as rows are inserted or deleted or columns moved. Cells should be able to carry such a value. It should move with the cell and be dropped when the cell is emptied.

Today `cells_` is a vector of rows of `std::string`. `Cell` and `SetCell` read and write that text, and `ClearRow` clears non-empty cells and notifies. A parallel container keyed by column and row would have to be patched in every insert, delete and column move. Instead I make each cell a small struct holding `Text` and a `std::any Object`. Code that moves whole cells then probably carries the object along for free, though each such operation still needs a look. `std::any` keeps the grid ignorant of what callers store. The dialog code probably wants the exact value it wrote, so unchanged text reads back without rounding.

The constructor and `SetRowCount` must build `TGridCell` rows. Any column-count resize probably needs the same. `ClearRow` must reset the object even when the text is already empty. `SetCell` leaves the object alone, and the caller decides whether it is stale. `Object` returns a static empty `any` out of range, and `SetObject` ignores out-of-range positions without notifying, since nothing visible changes. Tests should cover each of these:
- An object shifts with inserted and deleted rows and with moved columns.
- `ClearRow` drops the object.
- `SetCell` keeps it.
- Out-of-range reads give an empty `any`.